The simulator only knows the BCM2835's 54 pins. Live commands that print, drive or watch pins all assume that number. Users now want to simulate a Pi 4 (BCM2711, 58 pins), so these commands have to respect the board's chip. The pin printout and watch output should cover every pin the board actually has. Drive and watch requests that name a pin the board lacks should be rejected with a clear message rather than quietly accepted. Without this, Pi 4 pins 54 and up cannot be seen, driven or watched.

Right now print_pins and print_watch loop from 0 to the fixed kPins, and live_watch sizes its wanted array by kPins. Parsing is moving to accept pins up to kMaxPins - 1, so that a BCM2711 board's upper pins can be named. That means the live commands can no longer treat every parsed pin as valid, and they can no longer print a fixed count. If the snapshot carries how many pins the board has, the loops can use s.pins and b.pins, and a BCM2835 board keeps showing its own pins only.

For validation I'll call pins_on_board(d, board.soc()) right after parse_drive succeeds, in both live_drive and live_watch. It prints the error naming the chip and its range, so I only return 2. I prefer this to bounding the parse by the current chip, because parsing happens before a board is known and can't see the chip. One check against the open board keeps the message in one place.

The wanted array becomes kMaxPins wide. With no arguments it is filled entirely, but print_watch stops at b.pins, so the extra entries do nothing. The mask built by pin_mask still uses two 32-bit words, which covers 58 pins. Tests should pin down three things. On a bcm2711 board, driving or watching pin 57 works and --pins lists 58 rows. On a bcm2835 board, pin 54 is refused with exit code 2 and the range message. The default bcm2835 output should still list 54 rows, assuming the snapshot's pin count comes from the chip, which I still need to confirm.